The split tool keeps its own private copy of the "encoding cannot hold these characters" confirmation. Saving uses the same prompt. Both places should share one implementation so the wording and buttons stay consistent and future edits only happen once.

Right now Wsplit has a file-local helper, accepterPertes, in its anonymous namespace. It builds a SystemServices question naming the encoding and the lost characters, offers Enregistrer and Annuler, and returns true when the answer is 1. PBsplit_Action calls it after collecting the unmappable characters from both parts with unique(). If the user declines, the dialog closes. The helper's own comment says it mirrors saving, so the same prompt probably lives in, or should move to, Wboutons, the palette that handles saving.

I'll delete the local copy and call Wboutons::accepterPertes with the same arguments, adding the palettes/Wboutons.h include. Wboutons needs to expose it as a static taking the encoding name and the lost characters. That still needs confirming, or adding there, with the same return semantics (true means proceed). The empty-perdus short-circuit stays in Wsplit, so no prompt appears when nothing is lost. A test should check that declining still closes without writing files and accepting still proceeds.